The test fixtures are slow to set up on some machines. Every fixture runs its mount, copy, link and cleanup steps as shell commands, and each step costs at least one process start through /bin/sh. Some steps chain several commands, and the fixtures are rebuilt for every test. I want the set-up and tear-down to start far fewer processes and still report failures as clearly as before. Where an external program is really needed, such as mount(8), it should run without a shell in front of it.

Today the test utility offers only one way to run a program. `run` hands the command to popen, so /bin/sh always sits between the test and the tool, and `pclose` gives back the status. Callers such as `must` and `quietly` build strings with `sh_quote`. Each call therefore costs a shell plus the program itself. Where the work can be done by direct system calls (mount(2), umount2, boost::filesystem), the fixtures should use those. For the cases that still need a real tool, I want a runner that takes an argv vector and starts the program straight from PATH.

I am using posix_spawnp instead of fork plus exec. It avoids copying a large test process, and file actions can send both stdout and stderr to one pipe, which keeps the "stderr merged into stdout" behaviour that `run` already has. The pipe is made with O_CLOEXEC. The spawn's dup2 clears that flag on fds 1 and 2 in the child, so the child keeps only those, and the parent closes its write end before reading. It reads until EOF and retries on EINTR. It waits for the child, again retrying waitpid on EINTR.

The edge cases follow. An empty argv returns the default result. A spawn failure reports status 127 like the shell does, with the program name and strerror text as output. A child killed by a signal reports 128 plus the signal number, and I am adding that same mapping to `run` so the two agree. The header needs the new declaration and `<vector>`. The fixtures need an argv form of `must` that quotes each argument only when it builds the error text. A test should check that output and exit codes come back, that stderr is captured, that a missing program returns 127, and that a signalled child returns 128 plus the signal number.